Our media tests set up temporary folders in more than one way. Most suites use a plain scratch folder. The editor tests also redirect the cache and data locations by setting environment variables in their own setup. On top of that, several suites each carry their own copy of a "pump the main run loop until a condition holds" loop, with slightly different timeouts and sleeps. I want every test that writes files to use the same sandbox fixture, and the waiting loops to share one helper. Then fixes to isolation or timing happen in one place and behave the same in every suite.

The AudioFile tests create a fresh `ScratchFolder` in each test body. They use its `url()` to write WAV and M4A files, overwrite a file in place, feed openForWriting settings it should refuse, and write empty or junk files to check that bad input gives an error. The folder only needs to hand out URLs inside a private temporary directory and clean up afterwards. A sandbox fixture that does the same can replace it one for one. The editor tests already include "testing/TestSandbox.h", so that header probably exists. I still need to check where `ScratchFolder` is declared and whether its other users can go once every suite has moved.

The real reason for the move is the editor suite. Its `SetUp` calls `setenv` for `XDG_CACHE_HOME` and `XDG_DATA_HOME` under the scratch path. That makes the isolation a private detail of one suite, and the variables probably stay set for whatever runs next in the same process. A sandbox that can also place "home" inside itself puts that behaviour in one place. I would rather do that than copy the `setenv` calls into more fixtures. The AudioFile tests never touch cache or data locations, so they take the default sandbox and need no home option.

The waiting loops come in the same sweep. The player tests have a free `pumpUntil` with a 20-second deadline and 1 ms sleeps. The player view fixture has `waitFor`, which does the same but skips the final `runUntilIdle`. The editor fixture uses 120 seconds and 5 ms sleeps. One shared helper that takes an optional bound keeps the editor's longer export timeout. It also gives the view test the final idle run that it lacked. That difference needs checking, because the frame-index assertion could depend on it. None of this touches the AudioFile file, though.

For this file the work is mechanical. I include the sandbox header, swap the using-declaration, and rename the type in the five tests. The test bodies stay as they are, so the same assertions should pass. Two things still need a look. First, that `url()` on the sandbox has the same signature, and is const where helpers like `oneSecondTone` take it by const reference. Second, that each loop iteration in the AAC round-trip test still gets its own fresh folder.